The chart no longer opens as a dialog of its own. It sits inside a larger window as a plain widget, next to that window's form and menus. Its buttons "Save as &PNG..." and "Save as &SVG..." and its "&Value:" label keep their old Alt letters, and those letters now collide with letters the surrounding window already uses. A keyboard user pressing one of them may land somewhere unexpected. I want each Alt letter in that window to lead to exactly one place, and the chart tests to expect the new button texts.

Today the chart is a `QDialog`. It sizes itself with `fitOnScreen`, and its Close button is wired to `QDialog::reject`. The picture buttons are labelled "Save as &PNG..." and "Save as &SVG...", and the combo box's label is "&Value:". As a separate dialog these letters only had to be unique inside it. The test `NoAltLetterLeadsToTwoPlaces` checks that: it gathers the Alt letters and expects at least two distinct ones, Value and PNG. It also allows SVG where the Svg module is built and Close where the platform gives standard buttons letters.

The chart is becoming a `QWidget` placed in a bigger window. Because of that, its mnemonics now share one namespace with the form and menus of that window. The P and S of the save buttons already lead to the form or a menu there. Moving them to other letters in "Save as PNG..." or "Save as SVG..." is not really open, because the remaining letters of those words clash too. So I drop the mnemonics from both buttons and note why in a comment next to them.

The value label moves to "Value s&hown:". That keeps an Alt letter for the combo box, which is the main control of the chart, on a letter that is free. I also make the combo box the widget's focus proxy, so focusing the chart lands on it. Losing the dialog's default-button behaviour means Enter would no longer press buttons. So I set autoDefault on every button in the box, to keep Enter pressing the focused button as in the program's dialogs. Close now emits a `closeRequested` signal that the host window can act on. Sizing moves to a modest `sizeHint` instead of fitting the screen.

In the tests, the `save` helper and the SVG size check both find buttons by their exact text. Every occurrence of "Save as &PNG..." and "Save as &SVG..." has to become the unadorned text, or the clicks silently find nothing and the saves fail. These occurrences are in the PNG test, the SVG test, and both halves of `NeverCutsAName`. The SVG test loop clicks any button whose text matches, so a stale string there would leave the asked size unset and the expectation on it would fail.

For the Alt-letter test, the lowest count drops. On Windows, standard buttons carry no letters, so only the Value label contributes, and the floor must become one. Elsewhere Close adds a second letter. The test should still fail if any letter appears twice. Whether the host window's own letters are checked together with the chart's probably needs a test on that window, which I still need to look at.